The Message-Id header that goes with each registration order is not a valid message identifier. Today it reads like "Brevato V3 Registration Form_3-7-1999_9:5:2_orders@brevato.example": it has no angle brackets, and it contains blanks and colons. It also has nothing unique in it, so two orders sent in the same second from the same sender get the same id. Relays and mail programs may reject such ids, mangle them, or treat the second order as a duplicate. The id should be well formed and unique per message. The tests that check it should be updated to match.

Right now messageIdentifier builds the id from the form name, the date, the time with colons, and the sender. It joins these with underscores and adds no brackets. The test here checks the header against a pattern of the form "^Message-Id: Brevato V3 Registration Form_…_%1$", where the order address is escaped into the pattern. It also checks that the decoded messageId starts with "Brevato V3 Registration Form_". Both checks lock in the broken form. A message id is meant to sit in angle brackets, and the blanks inside it break header parsing. The colons are not wanted either.

I will wrap the id in angle brackets and turn blanks into underscores. I will write the time as 9.5.2 instead of 9:5:2. Plain digits without leading zeros stay, which keeps the leading-zeros half of the unit test name true, though the id now has brackets. A unique part goes just before the sender. I am not dropping the readable form and date entirely, because other checks that find orders by the "Brevato_V3_Registration_Form_" prefix still work that way. messageIdentifier takes the unique part as an argument, so the unit test can pass a fixed "0f1e" and compare the exact output.

In this test the regex has to match the real header. It needs a literal "<Brevato_V3_Registration_Form_" prefix and escaped dots in the time. The unique part should be exactly sixteen lowercase hex digits, which is probably what the production caller generates, but I should confirm that. The escaped sender is followed by ">" at the end of the line. The messageId prefix check gains the leading "<" and the underscores. The other header checks and the body check do not change.